In the desktop host, a window that waits for a window it called over it does not behave like a modal caller. If the user clicks the waiting child window in the MDI area, it comes to the front and gets an Activated input, even though it takes no input. The called window then sits behind it. Also, when a message box, print setup or calendar dialog closes, the focus is not given back to the window of the thread that asked, so the user may be left with no active window. Clicking a waiting window should bring forward the window called over it, and closing a dialog should return the focus to that thread's current window.

Today `apply` connects `QMdiArea::subWindowActivated` to an inline lambda. When the subwindow that has just come to the front matches a view's `top()`, the lambda sends an `Activated` input for that view's id. It never checks whether the window accepts input. So a caller that is blocked on a called window can be raised over it and told it was activated. I want the lambda replaced by a named member, `activated(QMdiSubWindow*)`. Then the decision lives in one place and the header can document it.

In `activated`, if the matching view's `shown()` snapshot says `acceptsInput` is false, I look for the window called over it and raise that one instead of sending `Activated`. I should not call `setActiveSubWindow` directly from inside the activation signal, because that re-enters QMdiArea while it is still activating the clicked subwindow. A queued `invokeMethod` lets the current activation finish first. I hold the target in a `QPointer` and check `mdiArea()`, because the called window may close before the queued call runs. If no called window is found, the old behaviour stays: `Activated` is sent.

Finding the called window means walking a chain. A window may itself be waiting on another window called over it. `calledOver(id)` looks for a visible view whose snapshot `parent` is the current id. It stops at the first one that takes input and otherwise keeps going from that view's id. It returns the last window found, so a chain that never reaches an input-taking window still raises its last window. The comment in the header says "null when none is", which fits when there is no child at all. To guard against a cycle in parent links, I cap the walk at 64 steps, a depth no real chain reaches. If several visible windows share the same parent, the loop keeps whichever it sees last in `views_`. That is probably acceptable, since a thread calls one window at a time.

The second problem is in `finish`. It sets `pending` under `mutex_`, marks the thread busy and notifies. After a dialog closes, nothing puts the focus back. I want to move the locked work into its own scope and then, when `pending->dialog` is set, queue `focusThread(thread)`. The call is queued for two reasons: the platform must first release the dialog's activation, and I do not want to touch widgets while holding the mutex. `focusThread` calls `takeFocus()` on every view of that thread that takes input. Callers of `finish` may run on other threads, so I copy the thread number into the lambda rather than capture the shared pointer's state.

This depends on `WindowView` gaining `takeFocus()`. It activates the top-level window if needed, makes its subwindow active and focuses the program's focus control. It should also refocus on its own when a window goes from not accepting input to accepting it. The header needs the `QMdiSubWindow` forward declaration and the three new members.

Tests should cover these cases. Clicking a waiting caller sends no `Activated` and leaves the called window active. A two-level chain raises the innermost window that takes input. A caller with no called window still sends `Activated`. Closing a message box returns the focus to the asking thread's window.